When a player accepts a hint whose cards also allow another kind of move, the game still asks in Choose Action which move to make, and the player may end up with a different move than the one the hint named. Accepting a hint should play exactly the move the hint described, without asking.

Today the header offers only DescribeHint for a hint. It turns a HintTable into a sentence: put, take, build or block. Nothing tells the caller which of those kinds the words chose. MenuItem calls ChooseAction(code) for every menu code from 8 to 15, so accepting a hint probably sends the cards and then shows the menu again whenever those cards fit more than one kind. I want a HintChoice(hint) beside DescribeHint. It returns the kind the words named, using the same MoveChoice values as the Choose Action answer (build 1, take 2, block 3, put 4), and 0 when the words name no move. DescribeHint then returns empty in that case too, and its comment has to say so.

The decision should live in one helper shared by the description and the choice, so the two cannot drift apart. I would rather do that than have the caller parse the sentence, or re-derive the kind inside MenuItem. A static_assert ties the enum values to the TAmbiguous constants. The chosen kind has to travel with the request through FollowUps and LogicLink::Send so MenuItem can use it, but only when MenuOffers(code, answer) holds; otherwise the player is still asked.

Tests should pin down three things. A hint that could be a build or a block plays the kind it named. A hint with no hand card gives 0. An answer the menu does not offer still falls back to asking the player.